Today, when the program runs against simulated mice, the developer keys that drive those mice are only switched on by a boolean in the dialog's dependencies. How the keys are handled is then tangled into the main window. They should live on their own and exist only in a simulated run. They should see the window's key events and be detached cleanly before the window is torn down at shutdown.

Right now `Run` sets `deps.sim_developer_keys` from whether `prelude.options.simulate` is non-empty. Everything downstream probably branches on that flag inside the dialog. I want the developer-key behaviour to be a separate object, `SimDeveloperKeys`, that sits beside the dialog as an event filter. It is constructed only when a simulation is requested, from the dialog, its session and the app context. It is installed on `dlg` before `show()` so no early key presses are missed. I'm doing it this way instead of keeping the deps flag because an event filter keeps the simulated-run-only code out of the real dialog, and the shape already exists here: the startup `watch` filter is installed and removed the same way. Holding it in a `unique_ptr` that stays null in a real run means the absence of the feature is just the absence of the object.

Shutdown order matters. The filter references the dialog, its session and `*context_`, so it has to be removed from `dlg` right next to where `watch` is removed, before `dlg.reset()`. It is a local that is destroyed when `Run` returns, after `dlg` is gone, so it must not touch the dialog in its destructor; that still needs a look. The `sim_developer_keys` member and whatever reads it in the deps struct and dialog code need to go too. Tests should check that the keys act only under a simulate option, and that a normal run neither creates nor installs the filter.